Order message titles show empty brackets, like "小明()", when the subject is empty, missing or unknown. Course cards whose hours-left value is blank, not a number or absurd show "0", get painted as spent, and place a gauge thumb. That misleads teachers about how much is left to teach. Titles should show just the name in such cases, and cards with unknown hours left should show no count, no spent state and no share.

Right now `OrderMessage::title()` formats "%1(%2)" every time, so an empty subject leaves "()". `CourseCard::remainingHours()` returns a plain int from `leadingInt(sy_hours)`, which turns junk or missing text into 0. `gauge()` then treats 0 as `remaining <= 0` and marks the card spent at `kMaximum`. I'll move the title to a shared bracketed helper that probably drops the brackets when the inner text is empty. `remainingHours()` will return `std::optional<int>`, with a blank or whitespace-only `sy_hours` giving nullopt.

Text such as "abc" or a value like -1e300 also has to come back unknown, and I can't do that with a blank check alone. It depends on `leadingInt` returning an optional and rejecting non-numbers and out-of-range values, and that still needs a look. `gauge()` returns early with `known = false` so that nothing downstream reads a made-up value. `Gauge` needs that field. The row delegate has to leave the remaining text empty and skip the thumb, and every other caller of `remainingHours()` needs checking. Tests should cover the title being the nickname alone for empty, null, missing and unknown subjects. They should also cover "abc", a huge negative number and an absent `sy_hours` each giving empty text, `known == false`, a null thumb and no spent colour. "-2" must still count as spent.